Today, merely computing a test file's export paths creates the Pdf, Report, Xml and Excel folders beside it. Opening a test or saving a plan therefore litters the folder with empty report directories. Instead, each report folder should appear only when a report is actually written into it, and opening or saving should leave the folder as it was.

Right now MakeExportPaths, and hcAppBase::MakeExportPath as well, make the subfolders while building the path strings. The header comment even promises that the folders are created below the test file's folder. So any caller that only wants names, such as opening a shot or Save As of a plan, has the side effect of making four directories. The fix is to make path computation pure and move folder creation to the point where each report is written. Each writer probably needs to create its own parent folder just before writing, and the existing error message "Cannot create folder …/Pdf: Not a directory" has to stay as it is at that moment. I would not create all four folders at export time either, because an export of only XML should make only Xml.

The tests should pin this down. The path tests should now expect an empty directory, or a parent that does not exist. A plan Save As should leave only the .set file. An export-road test should open a test and confirm that no folder exists. After exporting XML, only Xml should exist. After exporting the PDF report and Excel, Pdf and Excel should be added, and Report should still not exist.